The preset firewall rules ("Allow AppleShare", "Allow ssh", "Allow Quicktime Streaming" and the rest) have English names that never reach the translation catalogue. They sit as bare literals in a constant table, so the tool that collects strings for translators skips them, and localized builds show these names untranslated. The same gap affects other literals that are stored first and localized later, such as alert texts and log words. Every such literal should be visibly tagged as translatable, so the catalogue is complete. Runtime behaviour and the table's compile-time form must not change.

The preset table kPresets is a constexpr array of Preset entries. Each entry pairs a setup code (kSetupAppleShare, kSetupSSH, and so on, or 0 for the incoming-ftp rule) with a human-readable name, a protocol and the port or ICMP-type strings. The names are plain string literals. Whatever later shows them to the user, the string scanner that builds the translation table only finds text it can see at a call site, so these names are invisible to it.

I can't fix this by wrapping each name in the runtime localizing function. The array is constexpr and holds const char pointers, and a call that returns a translated QString or std::string cannot go there. It would also be wrong to translate at table-build time: the table is fixed at compile time, before any language is chosen. What I need is a marker that expands to the literal itself, with no cost and no change in type, but that the scanner can match by name. So I'll add a small header holding that identity macro, include it here, and wrap every preset name in it. The port fields, "all" and the numeric strings stay bare, because they are data and not user text.

This fits what the rest of the project needs too. The same deferred-localization pattern shows up in alert helpers that pass titles and messages down to BRSRunOKAlert or a one-button helper, in the rule-expired window's "Ask"/"Allow"/"Deny" choice, in the log line composer's word list, and in the calendar's month and weekday names. They all get the same marker. Where a call site localizes a ternary, as in the app detail window, I'll rewrite it so each branch calls BRSLocalized on its own literal. The scanner can then read both strings without any marker.

A few edge cases. Several names repeat: AppleShare and Samba each appear twice and QuickTime three times. The scanner has to treat these as one key, and I expect it does, but that needs a look. Wrapping makes the QuickTime 6970–6972 line longer than the formatter allows, so its last field moves to a new line. That changes only layout. The "Allow incoming ftp" entry has setup code 0, which means it is probably added some other way than the others. It still gets marked, because its name is shown the same way.

I still need to check where the preset name is used after it leaves the table. If it is sent to the daemon through the hvdaemonclient path, or saved as the rule's stored name, then it has to stay English. Only the display should translate it, or existing rules could stop matching. The marker keeps the stored value unchanged, so marking is harmless either way. Still, I want to confirm that the display side really passes the name through the localizer. Otherwise the new catalogue entries would never be used.

For tests, I want to pin down that the marker is a pure identity. A compile-time check that a marked literal compares equal to the bare literal, and that kPresets still compiles as constexpr, would cover it. Beyond that, running the extraction step and confirming that each preset name, such as "Allow Samba" or "Allow web server access", now appears once in the generated string list shows the catalogue gap is closed.